The cleaner application's main window offers browser and Windows settings pages and a profiles finder. It has no way to reach the plugin settings screen or the plugin wizard, even though both screens exist in the cleaners UI. Users cannot configure or install plugins from the app. Expose a plugin settings page next to the other settings pages, and make the plugins wizard reachable as a modal window.

Right now `main` builds an options object and registers extra pages on `options.extraPages`: the browser settings page via `NewBrowserSettings`, and the Windows settings page via `PageOf<TFrmWindowsSettings>()`. It also registers modal windows on `options.modalWindows`, keyed by a `TNavAction`. The profiles finder is one of these, opened with `TFrmProfilesFinder::Open(parent)`. Then it hands everything to `RunLumexa`. The plugin forms exist but nothing in `main` wires them in, so the core UI never learns about them.

The simplest fix follows the existing pattern. The settings form has no special construction needs, so I add `TFrmPlugginSettings` under `PluginsSettingsPage` using the generic `PageOf<>` helper rather than a custom factory like `NewBrowserSettings`. I register `TFrmPlugginsWizard::Open` as a modal under `TNavAction::PluginsWizard`, the same way the profiles finder is done. That means including both headers; the "Pluggin" spelling is what those files use. I still need to check that `PluginsSettingsPage` and `TNavAction::PluginsWizard` exist in the cleaners and core UI, and that the wizard has a static `Open(QWidget*)`. A test should confirm the plugin page appears in navigation and that triggering the wizard action opens the wizard modally.